The keyboard handling for the main window cannot be used without the entire main window. It reaches into that window for everything: the game state, who is a computer, the score sheet, and the click handlers for dice, throw and placing. It also sets the menu shortcuts itself by looking up actions by name. Keyboard play should depend only on the game's flow and the score sheet, so it is easier to test and keeps working when the window is reorganised. Every key must behave as it does today, and Ctrl+N, Ctrl+Z, Ctrl+P, Ctrl+Q and F1 must still work.

Today KeyboardControl is built from a Main& and stores it as m_main. Its constructor attaches shortcuts to five QActions, which it finds with findChild under the names BestandNieuw, BestandOngedaan, PrintFormulieren, BestandExit and HelpHelp. It then installs itself as an application-wide event filter. In eventFilter it ignores key presses that are not for Main's window, or that arrive while a modal or popup widget is active. It asks m_main.computers().onTurn(m_main.game().state()) whether a computer is playing and, if so, does nothing. handle() then routes keys into Main's form handlers: DobbelsteenPic_Click for keys 1 to 5, SchudKnop_Click for Space, and SP_Click or SchudKnop_Click for Enter. moveCursor reads the state through m_main.game() and the sheet through m_main.sheet().

The cause is that game progression currently lives in Main, so anything that drives play has to know the whole window. Game progression now sits in its own object. Main already calls m_flow->state(), m_flow->kinds(), m_flow->whenIdle and m_flow->newGameWithSamePlayers, so the keyboard can talk to that object directly. I'll give the constructor three parameters. The first is the QWidget that owns the filter and whose window it guards. The second is the game flow, for state(), computerOnTurn(), toggleHold(), throwDice() and place(). The third is the ScoreSheet for the cursor. I'll keep a plain QWidget& instead of Main& for the window check, because the filter only needs to compare watched->window() against it.

Setting shortcuts does not belong here. It depends on the object names of actions that Main creates, and it is the only reason the constructor would need to search Main's children. I'll remove it from this class. It still has to happen somewhere, probably where the menus are built. The keyboard test expects F1 to show help and Ctrl+N to ask for a new game, so that assignment must exist before the test runs. I need to check that it really moves and is not just dropped.

The filtering rules stay as they are. Modal and popup widgets still block the keys. Any modifier other than the keypad one still leaves the key to the menus. A computer on turn still swallows nothing, so the filter just returns false. Only the question behind that last check changes: it is now asked of the flow instead of being put together from computers and game. One thing I want to verify is focus. A throw without a cursor hands focus back to SchudKnop, and the test checks that. After a finished game, Main sets focus itself after m_flow->newGameWithSamePlayers(), which suggests the flow does not touch widgets. If SchudKnop_Click was what moved the focus, then calling throwDice on the flow could lose that, and the focus handoff would need to come from a signal or from Main.

Other places need to follow. Main has to construct KeyboardControl with itself, its flow and its sheet. The include of Main.h here becomes GameFlow.h, and the QAction include goes away. The tests that used m_main->game(), m_main->decisions() and m_main->applyPlayers are switching to m_main->flow(). So Main must expose flow(), and the flow must expose game(), decisions() and choosePlayers().

For tests, the keyboard suite already covers what matters. A whole one-player game played by keys alone, including Enter with and without a cursor. The cursor visiting only open, unscored category cells of the player on turn. Undo through Ctrl+Z. The menus answering F1 and Ctrl+N after a modal window closes. Focus returning to SchudKnop after a throw. Once these run against the new wiring with their behaviour unchanged, the split is pinned down. The F1 and Ctrl+N checks in particular confirm that the shortcuts survived being moved.